When a request outlives its reply deadline, withdrawing it wakes the link reactor while locks are still held. If the notification pipe is busy, that wake can stall while holding a lock the reactor needs, and the link hangs. Withdrawal must never block like this. The tests covering it should also be reliable.

Today `CIOCtl::IoControl` holds `thePrimaryRequestMutex`. When it hits ETIME on the deadline it clears `theDriverConnected` and calls `WithdrawFrame(serial)`. That reaches `ClientSocket::Withdraw`, which sets `m_DropRequested` and then calls `WakeLink()` itself. So the write to the notification pipe happens with the primary request mutex held, and possibly a socket lock too. `Queue` already has the better contract: the caller wakes the reactor once it holds no lock. I want `Withdraw` to follow the same rule. It should only record the drop request, and its header comment should say so. `IoControl` then remembers that it withdrew, copies `thePrimaryWaitOk`, releases the guard, and only then calls `ClientSocket::WakeLink()`. Any other callers of `Withdraw` still need a look, so none of them loses its wake.

In the reply-deadline test, a fast reconnect could bring the link back before the test inspects it, however late the thread runs after its call returns. I'll set `reconnectFirstUs` to 300000 and `reconnectCapUs` to 3000000 so the dropped state is still there when checked. While here, the resend test should also check that the whole frame is identical across the reconnection, not just the data.